The mosaic view control copies pixels out of a fully built view bitmap, so the whole mosaic, or its reduced copy, has to exist in memory before anything can be shown. Large mosaics run out of memory this way. The view should compute only the part that is actually on screen, and it should fail cleanly when even that cannot be made.

Right now Image1's drawView takes an ornamo::Bitmap. It clips to the surface, to the control's current size and to the bitmap's width and height minus the scroll offsets. Then it memcpys each row from view.row(y + vpos), offset by hpos times 3 bytes. That means the window has to keep mosaicImage_ and viewImage_ as full bitmaps, and DrawTile has to render and shrink the whole thing up front. I want drawView to take a MosaicView instead. The view is square, with side() as its one extent, and read() can fill a rectangle straight into surface_.bits() at bytesPerLine(). Only the visible part then ever gets computed.

The clipping stays as it is: hpos and vpos must not be negative, and right and bottom must be positive. The difference is that read can now throw std::bad_alloc. The header comment should say so, and ShowView needs to catch it. On failure it should show the not-enough-memory message and reset showingView_. DrawTile and the command-line runner also move over to the view object. A test should check that a scrolled, clipped draw puts exactly the pixels that side() and the offsets select onto the surface.